Several app test files each build level text by hand, either with their own picture-to-text helpers or, as in the help tests, with a hard-coded four-character-per-cell string. These copies can drift apart and are hard to read. All tests should build levels from the same readable board picture format.

In this help test file, LevelText(title) writes the quoted title and three rows of raw cell groups such as ".#..", ".@..", ":..." and "+...". Anyone reading it has to decode four-character cells to see the board. The board is a small walled room with the master block, two ':' cells and a destination. The navigation and main-window tests no longer carry their own near-identical LevelText/Row converters. Now that one shared picture helper, test::PictureLevelText, is available from PictureLevels.h, I want this file to use it and return its std::string through QByteArray::fromStdString.

The risk is the ':' cell. The old copies mapped only '#', '@', '[' and '+', so I need to check that the shared helper turns ':' into ":...". Otherwise those cells quietly become floor. I'm not changing the board itself: the old three rows become "######", "#@::+#", "######". A test should confirm that help-related loading still reads the title from this level text.